The desk program does not end when it gets SIGTERM or SIGINT: once the database client library is in use, it takes those signals for its own shutdown and the program keeps running. The desk program should leave its loops and exit normally on these signals, the same way the main start-up sequence is meant to.

The handler that turns SIGTERM and SIGINT into a normal exit, InstallTerminationHandler, sits inside this file's anonymous namespace. That namespace stays open past it, to cover kDesktopFileName and runningProgramFile, so only this file can call the handler. RunDesk lives elsewhere and cannot call it, so the desk path never installs it. Its comment says it must run before the database client library is first used. I don't want a second copy of the signal plumbing. Instead I close the anonymous namespace right after onTerminationSignal and move kDesktopFileName and runningProgramFile up into it. The function then gets external linkage, while the signal pipe, the signal function and the helpers stay internal to the file. I declare it in the header with a note about calling it before the database library is used.

In RunDesk I call it first, ahead of DeskConnectionSettings and any database work. I still need to check that no path installs it twice, which would probably set up the pipe and notifier again. A test should start the desk program, send it SIGTERM (and SIGINT), and confirm it leaves its loop and exits instead of hanging.